When the block checker rejects a sample, its message often doesn't show the offending value. Subnormal samples print as zero, and values just past 1 print as exactly 1, so reports like "sample 1.000000 is beyond -1..1" are useless. Messages should show the real value.

Right now `checkSamples` builds each fault message by putting "sample " in front of `std::to_string (s)`. For a float, `to_string` prints fixed notation with six decimals. So a subnormal comes out as 0.000000 next to the words "is subnormal". A value such as 1.0000001 comes out as 1.000000 next to "is beyond -1..1". The very small or very close values this check exists to catch are the ones the message hides. A bad value that is huge but finite would also print as a long run of digits.

I'll format each value with `%.9g` through `snprintf` in one small helper. Nine significant digits are enough to tell any two floats apart, and `%g` switches to exponent form for tiny or huge magnitudes. The helper also removes the three copies of the prefix. A 32-char buffer fits "sample " plus the longest `%.9g` float. The file probably needs `<cstdio>` included, so I should check that. Tests should check that a subnormal message shows a nonzero value with an exponent and that 1.0000001 does not read as 1.